The acquisition-mode record rate is fixed at 20 records per second across all remote radios, and there is no way to change it from the command line. Bin report rate is already configurable. Users simulating busier or quieter radio environments need to set the acquisition rate the same way.

Right now RadioModel::streamInterval picks config_.reportRate in BinReport mode. Otherwise it uses the class constant kAcquisitionRate, hard-coded to 20.0. A rate that is not greater than zero yields kNever. So the report rate flows from RadioConfig and the option parser, but the acquisition rate cannot be reached at all. I want the two to behave the same way. I will move the value into RadioConfig as acquisitionRate, defaulting to 20.0 so nothing changes by default. I will drop the static constant rather than keep it alongside the config field, because two sources of truth would drift. streamInterval then reads the config field.

In parseOptions I'll add --query-rate next to --report-rate. It uses the same parseNumber bounds of 0 to 10000 and a matching error message. Zero is allowed and means no records, through the existing kNever path. The help text needs the new flag and its default of 20. Other uses of kAcquisitionRate probably need a look. Tests should check that the default interval stays the same, that a value set with --query-rate changes the acquisition interval without touching bin reports, that 0 stops the stream, and that out-of-range or missing values fail.